Several preview test files each build the same shell command that runs the Python fixture scripts to make office documents (and locked PDFs), copying the quoting logic around. The fixture generation should live in one shared helper so every test makes these files the same way.

In the screenshot test, the `office` lambda builds a python3 command line to make_office_docs.py. It wraps the target path and each paragraph in single quotes, runs it through `brambole::test::runCommand`, expects a zero exit code and returns the path. The viewer fallback tests have nearly the same code in their own `officeDocument` and `lockedPdf` helpers. The one real difference in `officeDocument` is that it returns an empty QString on failure instead of raising a gtest expectation, while `lockedPdf` also runs a different script, make_locked_pdf.py, with a password. Keeping several copies of the quoting in step is fragile.

I'll use a shared `writeOfficeDocument(path, paragraphs)` from the common preview test helpers and reduce the lambda to one call. A failed generation then probably shows up as an empty path rather than an EXPECT_EQ failure inside the lambda, so I still need to check what the screenshot test does with that path. The fallback tests already assert the path is non-empty. The generated documents and their paragraph text stay the same, so existing assertions on shown text should pass unchanged.